The main window's bar manager still runs on the bar library's defaults. Pressing F10 enters menu mode. Disabled buttons show hints. A toolbar emptied by hiding its category stays on screen. The system font is used. Items carry no categories, and the side bar scrolls at its default delay. The library's own texts, such as "&Customize..." or the colour names, appear in English. An exception thrown from a bar item's click never reaches the user as an error dialog.

The main window should set up its manager the way the application expects. It should define the nine categories, with items assigned by the menu they stand in. The side bar should scroll every 100 ms. The library texts should appear in German. A failing click should be reported like every other error of the programme.

Right now BuildBars creates the items, disables the ones listed in kDisabledAtStart and hides btnHelpRequest, and then it stops. Nothing touches the manager's switches. UseF10ForMenu and ShowHintForDisabledItems keep the library defaults, auto-hiding of empty bars stays off, and UseSystemFont is not turned off. The category list is whatever the library begins with. BuildSideBar sets the paint style and the background and never sets a scroll delay. When a click handler throws, the click chain keeps the exception inside and hands it to whatever reporter is installed. The main window installs no such handler, so the user sees nothing.

I'll put all the manager settings in one step, ApplyManagerSettings, and run it at the end of BuildBars, once every item exists. Doing it there lets one pass assign categories. The category list is fixed: Entwicklung, Default, Projekt, Komponenten, System, Datenbanken, Einstellungen, Hilfe, Menus. The names pass through Utf8ToAnsi because the manager stores ANSI strings.

Every item starts out in "Default", except items with sub-item links, which go to "Menus". After that I walk Menus(), and each non-submenu item takes the category of its menu's caption with the '&' stripped. Modulklassen1, FEditStandard and FEditUser then move explicitly to "Entwicklung". An item that appears in no menu keeps "Default". Deriving categories from the menu definitions is better than keeping a hand-written table per item, because it cannot drift out of step when menus change.

At the end I show the main menu and the toolbars and call m.Loaded(). That way the manager records this built state as its design state, and resetting a toolbar goes back to it. The call has to come after the category and visibility work, or a reset would bring back the uncategorised state.

The German texts come from installing the bar library's translation table. Unknown strings must pass through unchanged. BarQText has to substitute %s correctly for the delete-toolbar question. The colour combo should show "Schwarz" as its first item, and "(automatisch)" once auto colour is on. "Weiß" is a non-ASCII case, compared through Ansi. For exceptions I install an application handler that shows a translated error dialog. An unknown exception arrives with an empty message and shows "Ein unbekannter Fehler ist aufgetreten." instead. Other library changes, such as the quick-customize menu using BarText, depend on this table too.

The tests should create a TMainForm and cover the following. The four manager flags, the nine categories in order, and the categories of Neu1 (Projekt), Modulklassen1 (Entwicklung) and Datei1 (Menus). The side bar's ScrollDelay of 100. F10 must not enter menu mode, a single Alt press must enter it, and a second Alt press must leave it again. Setting the "Hilfe" category to ivNever should hide the "Hilfe" toolbar, and ivAlways should bring it back. The disabled Speichern1 must not be allowed to show a hint. The translated strings and colour combo items should match the German texts. For the error path, hook MessageDlg and check that a thrown runtime_error shows "Kaputt". A thrown int should show the unknown-error text, and in both cases Click must not throw.